A table view that has not loaded yet mishandles things. If code inserts rows before the first load, the update is checked against counts the table never read and is treated as a mismatch. Asking for section or row counts before a load gives empty answers. Updates before the first load should simply produce the loaded state, and queries should trigger the load themselves.

Right now `insertRowsAtIndexPaths` and the other row and section updates compare the data source against `rowCounts()`. Those counts come from `sections_`, which stays empty until someone calls `reloadData`. So a caller who fills the data source and then inserts a row before anything is on screen runs into a count mismatch and goes through `recover`, which gets counted as an inconsistent update. `numberOfSections` and `numberOfRowsInSection` also return zero until an explicit reload. That is why the static settings test has to resize the table and call `reloadData` by hand. I'll track a `loaded_` flag that `reloadData` sets. The count queries will call a const `ensureLoaded` that reloads lazily when a data source exists. Any update made while the table is still unloaded just becomes a `reloadData`, since the first load already includes the new rows.

The internal users, `isValid` and `layoutCells`, must read `sections_.size()` directly. If they went through `numberOfSections`, layout could trigger a reload from inside itself. Tests should cover three things. An insert before the first load must give zero inconsistent updates and four rows. The cells must match the rows. A settings table shown in a real window must have cells without any manual reload.